When an entry that was already recorded as done later turns out to have failed (for example, a grouped flush that cannot be published), the journal keeps the old line. The report read back from the journal, which the window shows later, then disagrees with what the run actually did. The journal should carry the later word on an entry, so the report it gives matches the run.

Today the journal record parser accepts "entry" lines and appends each to log.entries in order, and that list is what a later reader takes as the run's report. RunRecorder::EntryFailedLater rewrites its in-memory record (zeroing changes, clearing per_pair and bytes_after), but nothing tells the journal. So a reader of the journal sees the entry's original, successful line. I want the observer to announce the revision with the 1-based entry number and the new record. The journal then writes a separate "entry-revised" record carrying that number and the new report line. If the records file isn't open yet and the journal hasn't failed, it patches its buffered early entries instead. I append a new record rather than rewriting the old line because the journal is append-only, and a later line that overrides an earlier one fits that.

The parser must handle the record strictly. It needs exactly three fields. The number must parse and fall between 1 and the count of entries seen so far, or the log is refused with "it names no entry recorded before it". A revision replaces that entry's line in place, so order and count stay the same. The record-parsing test should show a revision overriding the first entry while the second remains. It should also show a revision with no prior entry being refused. The grouped-flush tests should check that the journal's report lines equal the recorder's records when the journal's own flushes work.